The reserver card (予約者照会) shows a reserver's upcoming and past bookings and their cancellations, but it says nothing about their repeating series. Staff who look a reserver up need to see each series at a glance: its target, how it repeats and at what time, its first and last date, and how many dates are booked.

Today the form header declares the search box, the candidate list, the booking grids and the cancellation grid with its count label. ShowReserver fills them inside one read of the database. There is no place for the reserver's series, although booking forms can now create one through the 定期予約 button. I will add one more grid, 定期一覧. A private ShowSeries(db, reserverNo) fills it from records::seriesOfReserver and datesOfSeries. I pass it the same db and call it inside ShowReserver's read, before reading.commit(), so the series come from the same snapshot as the bookings. I keep it out of ShowReserver's body because one row per series needs its own loop and its own formatting.

Clear() also has to head the new grid with zero rows, so no stale series stay on screen when the card is cleared. The layout puts the grid beside the cancellations, under a 定期予約 title. I also update the class comment. A test should check that a reserver with no series shows an empty headed grid. It should also check that each series lists its target, its repeat and time, its period, and its booked count.